The helpers that cut text at the first NUL and collapse repeated backslashes or slashes in a path are declared in the internet-file header, though they are general file-name tools. Other code should be able to use them without depending on this module, with unchanged behavior.

Today this header declares two helpers in modInternetFile. StripAtNull returns the characters before the first NUL, or the whole text if there is none. FixPath reduces every run of backslashes to one, and also every run of "/", because "/" is the separator here and joined paths can double it. Neither helper has anything to do with fetching or headers, so keeping them in this module ties unrelated callers to it. I am moving the declarations into net/file_name.h and including that header here, so that existing users of this header still see them. Their home namespace probably changes, so every call written as modInternetFile::StripAtNull or modInternetFile::FixPath needs a look, and so do the old definitions in this module's source file, which have to move rather than be duplicated.

Tests should fix the behavior across the move. StripAtNull on text with no NUL, with a NUL in the middle, and with a NUL first. FixPath on mixed runs of backslashes and slashes, on a single separator, and on an empty path.